The extension module's function table still holds numbered placeholder comments where the colour-science entry points belong. Right after hexbin it lists names from colormap_table through perceptual_uniformity, but nothing is registered. Python code therefore cannot call colormap_table, colormap_table_from_stops, categorical_palette, list_colormaps, list_palettes, colormap_rgba_lut, the sRGB/Oklab/Oklch/CIELAB/XYZ/linear/CAM16-UCS conversions, cam16ucs_distance, simulate_cvd, cvd_safety_ratio or perceptual_uniformity. Each of these should be exposed from the native module under that name, with a docstring and text signature like the existing kernel functions, so the Python layer can rely on native colour handling.

In this header, the entry points for the kernels are declared inside namespace inkweave::py, ending with py_kernels_gaussian_kde and py_kernels_hexbin. The method table in the other file registers hexbin and then has only comment markers numbered 25 to 46 for the colour functions. Registering the colour functions there requires the names to be visible, and this header is where they get declared. The comment I am adding points to bind_color.cpp as their home.

I declare them the way the kernel functions are declared, and in the same order as the table slots. Almost all of them use the fastcall-with-keywords signature of PyObject* self, PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames, because the table wraps them with IW_FASTCALL under METH_FASTCALL | METH_KEYWORDS. The exception is list_palettes, which takes no arguments. The table registers it as METH_NOARGS and without the IW_FASTCALL wrapper, so it has to be declared as taking two PyObject* parameters. If the declaration and the flags disagree, the result is a compile error, or worse, a call through the wrong signature. That mismatch is the main thing to check.

list_colormaps looks like it could also be a no-argument function, but it takes an optional category, so it stays fastcall. colormap_table_from_stops receives a sequence of (position, (r, g, b)) stops. That is why the argument-conversion header gains a From specialisation for std::tuple<Ts...>. It checks the length and converts the elements left to right inside a braced initializer, so the first bad element is the one that gets reported. The helpers for single conversions, such as srgb_to_oklab(rgb), probably reuse the existing std::array conversion for byte triples.

The rest of the method table has to be filled in the same way. I only see it through srgb_to_xyz, but the declarations here cover every slot through perceptual_uniformity. Each definition in bind_color.cpp needs to match its declaration exactly. The build configuration probably needs a look so that bind_color.cpp is compiled into the module.

For tests, I want to check several things:
- Each of the 22 names is importable and callable.
- colormap_table returns 256 triples for a known name, reversed order for a name with the '_r' suffix, and None for an unknown name.
- list_palettes() accepts no arguments and rejects extra ones.
- colormap_rgba_lut returns 1024 bytes.
- The round-trip conversions come back within a byte, for example sRGB to Oklab and back.
- A malformed stop passed to colormap_table_from_stops raises an error that names the first bad element.